The "Sauver" menu mixes saving data with analysis tools: the kinetics order, λmax, the maxima table, copying results, and saving, copying or printing the plot. The analyses and plot-as-picture actions should get their own toolbar button and menu, next to "Sauver", present with or without data. There should also be a way to fit the axes to the data. The window title misspells "Spectrophotométrie".

Today the "Sauver" toolbar button's menu holds everything. Under a separator it has "Copier les résultats", the graph save, copy and print items, and TAnalyseFenetre appends its "Ordre de la cinétique" submenu and the λmax and maxima items to menuSauver_. The data-saving commands and the analyses end up in one long list. I want a separate "Analyse" button placed right after "Sauver", whose click opens the menu straight away (InstantPopup) instead of being a split button. So the header gains AnalyseBtn and menuAnalyse_. It also gains AjusterItem, a new "Ajuster les axes aux données" action on Ctrl+0. The window's doc comment gets the "Spectrophotométrie" spelling fixed, matching the title test.

TAnalyseFenetre then receives menuAnalyse_, not menuSauver_. Its items have to go on top, before what the window already put there, so it inserts them rather than appending. A test should check three things: the button's rank right after SauverBtn, the exact order of the Analyse menu's entries, and that SauverMenu now keeps only the data items. A click should open the menu. Ctrl+0 should close the axes on the data, and a mode change should restore the channel's range.